The report benchmarks cover the print copy, the build, one page's layout and the preview's first page. They do not cover what the preview does over every page: finding a text and exporting to PDF. These now run as sliced work from the preview's own event loop, with progress and a Cancel button, so the window should stay responsive. Nothing measures how long a find or export takes at large sizes, up to a million presses, or how long the window goes without handling its events. That freeze is what users feel, so it needs a number.

The current benchmark file measures the print command's copy, the build, a page layout and the preview showing page 1, at 10 k and 100 k presses. The preview now runs find and PDF export as a task. As the other files suggest, a QTimer with a zero interval runs steps until a time slice runs out, reports progress, and then returns to the event loop. `taskRunning()` reports whether such a task is still going. Calling `findNext()` or `exportPdfTo()` only starts the work, so timing that call alone would measure almost nothing. The benchmark has to drive the event loop until the task ends.

I'll write a helper that does this. It installs its own zero-interval QTimer, and each time that timer fires it records the elapsed time since the last firing and keeps the maximum. It then calls `QCoreApplication::processEvents` until `taskRunning()` is false. The longest gap between two firings of a zero-interval timer is a fair proxy for how long the window could not answer input. That covers one task slice plus whatever else blocked. I considered timing the slices inside the preview. Measuring from outside catches everything that blocks the loop, including painting and finishing work, and needs no hooks in the preview. The gap comes out in milliseconds from QElapsedTimer, which is coarse, but it is fine for spotting freezes.

A small fixture holds a prepared report in a preview sized 1920 by 1080, shows pages and shows the window. Painting and layout then behave as they would for a user. To start a find, it goes to the first page, sets the find bar's text through `findBar->textEdit()` and calls `findNext()`. This is the same path the tests use. It exposes the page count for the counters.

There are three benchmarks. The first searches for a text no page contains, which forces every page to be examined; that is the worst case for find. The second searches for the last page's footer, "Page N of N", where N is the page count. Only the last page matches it, so the search walks everything and then lands. It checks that `currentHit()` exists and sits on page count minus one, and otherwise reports an error with SkipWithError. A wrong match would make the timing meaningless. The third exports every page to a PDF in the temporary folder and removes the file afterwards.

Each benchmark runs a single iteration, because a million-press run is expensive and repeated runs add little. Each reports a `longest_freeze_ms` counter as the maximum over iterations, and `pages` where it is useful. Find runs at 100 k and 1 M presses. The header comment gives 35,715 pages for 1 M. Export runs only at 100 k, since writing a PDF of tens of thousands of pages per run would dominate the suite. I'll update the header comment to describe the new benchmarks.

Some edge cases need care. If a task ended synchronously, `runTask` would never enter the loop and would return 0; for an absent text that would be a bug in the preview, not a benchmark problem. The helper's timer is local and stops when the helper returns. The fixture's member order matters, because `preview_` is built from `report_`, so `report_` must be declared first. The tests, rather than this file, should pin down that a task started from the find bar can be cancelled with Escape and leaves the page where it was. The new includes are QDir, QElapsedTimer, QFile, QLineEdit, QTimer, <algorithm> and FindBar.h.